A queued TCP write whose due time passes at just the wrong instant can sit unsent for up to a full second, and the loop can also spin briefly just before a due time. Queued data should go out promptly once it is due, without busy-waiting.

Right now the main loop calls tcp_.add_poll_fds(fds), which reads Clock::now() itself to decide whether a connection's queue head is due and so gets POLLOUT. Then next_due_ms reads the clock a second time. If a head's due time falls between those two readings, add_poll_fds sees it as not yet due and gives no POLLOUT. next_due_ms then sees it as already due and skips it. With no other timeout, ppoll waits the default one second. There is a smaller problem too: next_due_ms truncates the remaining time to whole milliseconds. A head that is 0.6 ms away yields a 0 ms wait, so poll returns before the head is due and the loop spins until it is.

The fix is to read the clock once in the loop and pass that same instant to both calls. add_poll_fds gains a time point parameter and stops reading the clock itself. I considered having next_due_ms count heads that are already due as 0 instead. That would busy-spin while a socket has no room, which the existing POLLOUT design is there to avoid. Separately, next_due_ms should round up with std::chrono::ceil, so the wait never ends short of the due time. Any other callers of add_poll_fds need the new argument and still need checking. A test should place a head due exactly at or just after the shared instant, then check that it gets either POLLOUT or a timeout no longer than its remaining time, rounded up.